The serial terminal today offers only the manual send box and its line-ending menu. Users who send the same commands again and again have to retype them each time. They want three things. First, a quick-send panel that holds pages of saved entries, each sendable with one click or a hotkey, with import and export. Second, the option to play a page as a timed sequence for a number of rounds. Third, auto-reply rules that answer matching incoming data when switched on. Entries and rules should persist between sessions, and quick sends should honour the current line ending.

Right now Form1 holds the port, the retry timer, an optional plot window and the DTR/RTS flags. Sending works only through the ManSend path, using the line ending that applyLineEnding stores in m_lineEnding and shows in the tooltip. There is no stored collection of commands, nothing that repeats sends, and nothing that looks at received blocks to answer them. I plan to split the feature across three new source files under send/: quick_send.cpp, quick_send_sequence.cpp and auto_reply.cpp. That follows the existing one-file-per-feature pattern, like send/line_ending.cpp. The header only declares the slots and helpers for each, and each gets its own connect… function. The data types live in a quicksend namespace and are forward-declared, so the header stays light. The per-window state sits behind a std::unique_ptr to an incomplete QuickSendState. That means Form1's destructor has to be defined out of line wherever QuickSendState is complete. I need to check this, and also check that <memory> reaches the header.

The window and the sequence runner are plain raw pointers defaulting to nullptr, like m_plot. So QuickSendWindow_Closed has to reset m_quickWindow. Any code touching the window must tolerate null, and updateQuickSendWindow in particular, since applyLineEnding will now call it even when the window was never opened. The sender returns a QString error, marked [[nodiscard]], so callers must decide what to do with failures. The quiet flag keeps sequence and auto-reply sends from popping dialogs. stopSequenceIfClosed should end a running sequence when the port closes, rather than let it send into a closed port.

Tests should check several things. A line-ending change with no window open should not crash. Closing the port mid-sequence should stop it and report why. Auto-reply should fire only while it is switched on. Edited pages and rules should come back unchanged after storeQuickSend and storeAutoReplies, and after export followed by import.